The update planner accepts any option key without complaint. A misspelled key, or a context passed one argument too early, is silently ignored. It should refuse unknown keys and name them. Options like "collation" or "hint" should be accepted only from internal calls or calls without a context.

Today `plan_update` first checks that the write condition is readable. Then, when `upserts(options)` holds, it checks the upsert keys against the condition. It never looks at which keys `options` carries, so a stray or misplaced entry goes through unnoticed. I want one shared check for the option keys of both `plan_update` and `plan_upsert`. It admits "sort", "projection", "upsert", "returnDocument" and "arrayFilters" from everyone, plus a planner-specific extra key. It admits "collation", "hint", "maxTimeMS", "comment", "let", "bypassDocumentValidation" and "writeConcern" only for internal calls or calls without a context. `plan_update` has no extra key of its own, so it passes an empty one. I run the check right after the readability check, before any upsert handling, so a bad key fails early. `plan_upsert` probably needs the same call with its own key; that still needs a look.

I also gate `upsert::with_insert_rules` on `upserts(options)` rather than the separate `inserts` value. That way the insert rules and the upsert key check follow the same predicate. Tests should pin down three things. An unknown key is refused and named. "collation" is refused for an ordinary context but passes for internal or context-free calls. "arrayFilters" and "upsert" keep working, and upserting updates still get their insert rules.